Checkboxes in the themed UI currently fall back to the platform's default indicator, so they look out of place next to the styled sliders and buttons. Disabled accent buttons also show the wrong border. Checkboxes and disabled accent buttons should match the app's theme colors in every state.

Right now the StyleSheet() function styles QCheckBox only for text color and transparent background, with the text_disabled color when disabled. The indicator box itself is left untouched, so Qt draws the native one. That clashes with the theme, which pulls every color from the theme struct. Disabled accent push buttons keep their accent border, which looks active even when they aren't. I'm styling QCheckBox::indicator with a fixed 14px square, a border_strong outline, a 4px radius and the field color as fill. The checked state fills and outlines with accent. The disabled state uses border and panel so it reads as inert. I'm also adding a little spacing between the box and its label, and a border-color override for disabled accent buttons.

This needs one new placeholder, %12, for t.field. I'm appending it to the .arg chain in order, because the existing indices must not shift. A check should confirm that all twelve placeholders resolve and that the checked, unchecked and disabled indicators render with the expected colors in both light and dark themes. The theme struct needs a field color defined for every theme. I still need to check that it is.